The member card lookups still run on the old named-query objects. Callers have to build one and pass it in only so a helper can read a card. Worse, a lookup can leave its read open while a message box or an "open the loss record?" offer waits on the user. The lost-card, not-found and already-exists checks all do this. I want every card check to finish its reading before anything appears on screen, and the helpers to take just the connection. What users see must not change: the same refusals, offers, messages and followed card replacements.

Today every helper in the card lookup works through a Query: `prepareStatement(...).open()`, then `eof()`, `field()` and sometimes `close()`. Callers such as the consumption and redemption saves create a named Query just to hand it to `requireLoadedMember`, `readStoredMember` or `changePoints`. In `checkedMember` one Query serves both the retired-card check and the member read. The internal `isRetiredCard(Query&)` never closes its query. After the member read, the query stays open on the row while `ui::message`, `verbalLossRefusal().show()` or the offer dialog is on screen. Only afterwards does `memberOfRow(q)` read the fields. `checkNewCard` also keeps its query alive while it shows "此卡号已经存在！". An open cursor across a modal box, which may open another window, probably keeps a read open on the connection longer than anyone intends.

I'll move this code onto `Statement`, which the ledger code already uses, and have the helpers take a `Connection&`. Statements are scoped objects, so a read ends when its scope ends. That is the point. I could keep Query and add `close()` calls before each box, but that depends on remembering every path. The old `isRetiredCard` overload already shows how easily one gets missed.

For `checkedMember` I'll read the whole member first, through a new internal `storedMember(card)` that returns an optional `FoundMember`. It treats two cases as not found: no row, and a row whose card reads empty. Both `checkedMember` and `readMember` then use it, and `readMember` was the same query duplicated anyway. The verbal-loss check reads `member->verbalLoss` rather than the live field. The public `isRetiredCard(card)` gets its own statement, and `checkedMember` calls that instead of sharing a query. In `checkNewCard` I'll compute `exists` inside a block so the statement is gone before the message appears.

`currentCardOf` follows replacement chains. I'll prepare its statement once outside the loop and `reset()` and `bind` it for each hop. The loop rules stay as they are: stop on an empty card, stop when a card repeats through the `seen` list, and stop when no report has a non-empty 新卡号. The latest report still wins by date, time and rowid descending, limit 1. `readStoredMember` keeps treating a null 积分 as 0. I'll hold the column in one `Value` so it isn't fetched twice.

The header has to declare `Connection` instead of `Query` and update the three signatures. Every caller needs updating too: the recording code with `changePoints` and `requireLoadedMember`, and probably other windows calling `currentCardOf` or `readStoredMember`, which I still need to look through. `loadedCard` simply passes `dataModule->connection`.

Tests should cover the following:
- A missing card and a row with an empty card number both give "此卡号不存在！" and no member.
- A verbally lost card is refused or offered, depending on the variant.
- The formal-loss path runs before the member read.
- `currentCardOf` follows a two-step replacement, picks the latest of two reports, and terminates on a cycle.
- An empty card returns empty from `currentCardOf`.
- `readStoredMember` reports 0 points for a null balance and `found` false for an unknown card.
- `checkNewCard` still returns Exists and Retired as before.